Each tone currently keeps its semitone steps in a heap-allocated vector. That makes tones costly to copy and slow to compile. Tones should stay cheap, plain value types, and arpeggio and warble steps should keep playing exactly as they do now, including repeat and hold behaviour.

Today StepRatio treats an empty mSteps or a non-positive mStepSeconds as "no steps" and returns 1. Otherwise it divides t by the step length to get an index. With repeat on, the index wraps modulo the step count. With repeat off, it is clamped to the last step. The ratio is 2 raised to the semitone offset over 12. I am replacing the vector with a fixed std::array of 8 floats plus an mStepCount. The array's size() is now always 8, so every use of size() and empty() here has to move to mStepCount. Otherwise a three-step arpeggio would wrap over five zero entries.

The builder clamps its count to the array size, so anything past eight steps is dropped. I also need to check any other code that reads mSteps directly. Callers that pass a named vector to Steps will probably stop compiling, because the builder now takes an initializer list. A test should cover a three-step repeating pattern wrapping at step three, a non-repeating pattern holding its last value, zero steps giving a ratio of 1, and a list longer than eight being truncated.